The main window keeps the script as two loose lists, the raw lines and their HTML rendering. Every place that edits the script has to change them itself and then remember to call ShowScript. The benchmarks, editor tests and window handlers all reach into those lists, so the two can drift apart. Placeholder handling is also tied to the current interface language: a French placeholder does not open its box when the interface is in English. I want the script to have a single owner that keeps the lines, their HTML and the view in step. The benchmarks should keep measuring the same work through that owner.

Today the benchmarks set up a script by writing into `w.ScriptLines` directly. They clear it, push lines, or assign a thousand copies, then call `w.ShowScript()`. `ShowScript` rebuilds `HtmlLines` from `ScriptLines` with `BuildHtmlLines`, hands both to `HTMLViewer->Show`, and updates the actions. The drop handler, `MNU_EffacerClick` and `MNU_ClearAllClick` each repeat part of that bookkeeping. `MNU_ClearAllClick` even clears the viewer and calls `UpdateActions` by hand. The window is the only thing that knows how the lines and their HTML relate.

I am moving the script into a document object the window holds as `Script`. It has operations to load, append, remove and clear, and it exposes `Lines()` and `HtmlLines()`. The window's `ShowScript` becomes a reader: it shows what the document holds, or clears the viewer when the document is empty. I could have kept the vectors public and only added helpers on the window. That would still let any caller desync them, which is the problem I am fixing.

In this benchmark file, the silent-preview setup loads its three decoded lines through `Load` rather than assigning and showing. The two thousand-line benchmarks build a local `ScriptLines` once, outside the timed loop, and call `Load` on each iteration. For these benchmarks to still time the same HTML rebuild and view refresh, `Load` has to rebuild the HTML. It also has to lead to `ShowScript`, probably through a change notification. I still need to check that `Load` does not skip work when it is handed a script equal to the one it already has. If it did, both thousand-line benchmarks would stop measuring anything after their first pass. The benchmark names still say "ShowScript". I keep them so results stay comparable, even though the entry point is now `Load`.

The environment header now lives under `settings/`, and the grid-selection and Qt text helpers have moved too, so the includes have to follow. The script document header is needed here for `ScriptLines` and `Load`. The editor tests get the same treatment. Their assertions that the viewer's text equals the document's HTML lines joined by "\r\n" pin down that the document and view stay in step. A test should also show that placeholders of either language open their box, whatever language the interface uses.